The shortcut properties dialog is awkward to use from the keyboard and with a screen reader. Return is handled only in the name field. Elsewhere it does not reliably confirm whichever action the dialog is showing: "O K" for properties, or "Kopieren" / "Verschieben" for a copy or move. Screen readers also announce the name, path, parameter and target fields without their labels. Return should confirm the visible main action from any field. In the name field it should keep storing the properties. Each field should be announced by its label, matching the other desk dialogs.

Right now the constructor connects only `dbeditlabelcapt1`'s `returnPressed` to `Button1Click`. Nothing marks a confirm button for the rest of the dialog. `LMDShapeButton1`, `btncopy` and `btnverschieben` all sit at the same geometry (64,160), and only one is visible depending on mode. `btncopy` and `btnverschieben` start disabled. The labels `Label4`, `Label3`, `Label2`, `Label6` and `Label8` are plain labels with no link to the fields beside them. Assistive tools therefore have nothing to name `dbeditlabelcapt1`, `DBEditpath1`, `DBEditparam` or `LMDComboBox1` by.

The other dialogs in this round (`Formneudesk`, `Formdeskumb`, `Formalarm`, `Formdefaultdesk`) drop their ad-hoc `returnPressed` handlers and `setAutoDefault(false)` calls. They use `setConfirmButton` from the shared keyboard header and give their labels buddies, so I follow the same pattern here. I call `setConfirmButton` on all three overlapping buttons rather than switching the default whenever the mode changes. My assumption is that the helper makes whichever one is shown and enabled the target of Return. That needs checking against the helper and the mode-switching code, because `ShortcutWizard` re-calls it after paging back.

The name field is the awkward case. In copy or move mode, the default button copies or moves. Users still expect Return in the name to store the properties, as it does today. A bare `returnPressed` connection would probably fire `Button1Click` and then also let the default button act. So I route the name field through `takeReturn`, which I expect to consume the key so that only `Button1Click` runs. For the buddies, `Label6` and `Label8` both describe `LMDComboBox1`, so both point at it. `Label5`, `Label7` and `Label9` have no field to name and stay as they are.

A test should check each buddy: `Label4` to the name edit, `Label3` to the path, `Label2` to the parameters, and `Label6` and `Label8` to the combo box. It should press Return in the path field in properties mode and expect the properties to be confirmed. In copy mode, with `btncopy` enabled, Return in the path field should copy, and Return in the name should store the properties exactly once without copying. While `btncopy` is still disabled, Return outside the name field should do nothing.